When a user clicks the mail button on a desktop with no mail program set up, nothing visible happens. The launcher starts successfully, then gives up a moment later (xdg-email exits with status 3, or status 1 when its own tools are missing), and the user gets no message. That failure should bring up the same mail-failure warning as a missing mail program. A hand-off that succeeds, or a mail program that stays open while the user writes, must stay silent and must never block the click.

Today MailController::sendPicture renders the picture and calls SendMailWithAttachments with launch_, which defaults to StartDetached. The warning is shown only when that call returns false, meaning the program could not be started at all. A detached start of xdg-email nearly always succeeds, so its later exit status is thrown away. That is why "no mail program set up" passes silently. I can't wait for the process inside the click, because a real mail client may stay running while the user writes. The right shape is a watched hand-off: start the program, watch it for a short time, and call a failure callback only if it ends with a failure status during that window. I'll use HandOffWatched from the shell's output HandOff header. I'll move the warning into warnMailFailed so the immediate path and the late path show the identical caption and text.

launch_ becomes empty by default. When it is unset, sendPicture builds a launcher that wraps HandOffWatched with this as context and a watch length held in watchMs_, initialised from kHandOffWatchMs. setLauncher still lets tests record calls instead. setHandOffWatchMs lets a test fix the window. sendPicture must still return true when the start succeeds, even if the failure is reported later. A test should put fake xdg-email scripts first on PATH and check four cases. Exit 3 and exit 1 bring up the warning afterwards, while exit 0 and a long sleep never do. In every case the click returns true at once with no box open, and the first argument passed is --utf8.